Some fault-injection tests cannot run under AddressSanitizer. Its `new` ends the process instead of throwing std::bad_alloc, and a capped address space starves its own allocator. In a sanitizer build these tests fail or crash for reasons that have nothing to do with the code under test. They should be skipped there with a stated reason and keep running in every other build.

The test support header already has helpers like LimitAddressSpaceToCurrentPlus, which caps the address space inside death-test children. Two kinds of test depend on allocation failing cleanly. One caps the address space and expects our own out-of-memory message with exit status 1, as the registry's handle table now does. The other asks for a huge std::vector and expects a clean failure. Under AddressSanitizer neither holds, so both break even though the code under test is fine.

I'd rather not drop these tests from the sanitizer build entirely, or scatter preprocessor checks through each test body. Instead I'll add one macro to the shared header. It expands to GTEST_SKIP() with a message when __SANITIZE_ADDRESS__ is defined, and to a no-op statement otherwise. Each affected test calls it first with its own reason, so the sanitizer run reports the skip and why. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that case probably still needs a look.